Each sample, the per-voice cluster control recomputes values that only change when parameters do. These are the portamento smoothing coefficient and the VCA response's EG-amount terms (pot resistances, the response family key and its lookup position). That wastes CPU across many voices. Compute them only when their inputs change, with output unchanged.

Today RunClusterControl calls PortamentoCoefficient(params.mSampleRate, params.mPortamentoTime) every sample. VcaResponse likewise rederives te, pe, the denominator and the family key from mEgAmount.mCurrent on every call, then searches VcaResponseFamily for the key. None of that depends on velocity or the EG value, so it can be kept per cluster. I'll add state to ClusterRecord: the sample rate and time the portamento coefficient was made for, the coefficient itself, and a VcaResponseCache. The key time starts at -1 and the cache's EG amount starts as NaN, so the first sample always computes. Comparing with SameBits instead of == lets a NaN match itself, so it is not recomputed over and over.

The VCA cache needs a position lookup split from the value lookup, so the curve code probably has to expose PositionOf and a static Lookup that takes a position. I'll keep the old three-argument VcaResponse for other callers; it makes a throwaway cache. A test should check that the cached and uncached paths give bit-identical gains and pitch. It should also check that the cache recomputes when the EG amount, sample rate or portamento time changes mid-note.